When the application pops up a message box or asks a question that needs typed input, a screen reader user hears only a generic dialog or an unlabelled text field. The message text, for example "No Compatable Capture Devices Found", and the question's prompt, for example "Please Type Your Email Address", should be read out with the dialog, so blind users know what is being said or asked.

Today the dialogs that QtDialogs builds for message() and textEntry() are probably plain Qt dialogs. Their visible text sits in a label, but nothing ties that text to what assistive technology announces. When the message box takes focus, the reader has no description for it. When the entry dialog opens, focus lands in a QLineEdit that has no accessible name. I want the message box's accessible description to be its text, and the line edit's accessible name to be the prompt. Setting these properties directly is simpler and more dependable than relying on label buddies, because message() may not use a buddy label at all. The title, such as "Email Address", stays the dialog's title and does not stand in for the prompt.

Both calls are modal and block, so the test arms a single-shot QTimer before each call. The timer finds QApplication::activeModalWidget(), reads the accessible Description of the dialog or the Name of its QLineEdit, and rejects the dialog so the call returns. The test should then check that the heard text matches the passed string exactly. If no modal dialog appears, heard keeps its earlier value and the comparison fails, which is the correct outcome. Rejecting the entry dialog means textEntry's result is ignored.